Today the birth panel carries a person's sex as two separate booleans, one for male and one for female. Saved cases and cast cases carry a single "male" flag. This lets the panel hold contradictory states. It also cannot say plainly that no sex was chosen. When neither radio button is checked, each page should be able to apply its own default; for example, the Zi Wei chart treats no choice as a man's. The sex should be a single value that can be absent and that survives saving, loading and casting unchanged.

Right now BirthInput keeps sex as a pair of bools, `male` and `female`. The case list and the Zi Wei page's `cast_case` take only a bool for male. Two flags can both be true or both be false, and nothing says which state means "not chosen". The pages then have to guess. The single bool in saved cases flattens the "not chosen" state into "female". Working from the flags, each page ends up inventing its own rule for the unchecked state.

I want one `sex` field holding the existing `Sex` enum, made optional so that "neither chosen" is a real reading. The panel leaves both radio buttons unchecked when `sex` is reset, and it reads back an empty value when neither is checked. Each page decides what empty means. The Zi Wei page reads it as `Sex::male`. I won't make the panel default to male itself, because that would fix a default for every page. I also won't add a third enum member, because the radio pair only has two states plus none. PanelCase, the case list's save and load path, and `cast_case` all need to carry `Sex` instead of a bool. How the stored record encodes sex probably needs a look too, so that older saved cases still load.

In the case-list test, the three cases round-trip with `Sex::male`, `Sex::female` and `Sex::female` in place of the bools. The comparison becomes `back.sex == want.sex`, and the delete and front-list tests build their panels with `Sex::male`. In the other tests, I want to pin down that a reset sex unchecks both buttons and reads back without a value. The Zi Wei input with the female button unchecked and no sex chosen should then come out as `Sex::male`.